Cancel, Esc or the close box on the combinations editor currently closes it with no warning, so any grid changes the user made are lost. Before closing, the dialog should ask whether to abandon the changes, but only if something actually changed since the editor opened. If the user answers No, the editor stays open.

I need `EditorCombinazioni` to tell whether a grid changed since it opened, so that the dialog's `reject()` can ask first. The constructor fills every page through `riempiGriglia` while loading, so that initial fill must not count as a change. Later edits either refill a grid through `riempiGriglia` (a generation or a command) or mark a page for rereading through `ricostruisciLista`. I will make both of these set an `m_modificato` flag. The constructor clears the flag after its loop over the six pages, which cancels the sets that come from loading.

I could compare the grids or lists with a snapshot taken at opening. A flag at these two choke points is cheaper. It also matches the question "would Cancel lose what was done", even when an edit ends up restoring the original content. In that case the user is asked needlessly, which is acceptable. A test should check that a freshly opened editor reports not modified, and that one command or generation flips it. The dialog's `reject()` override then asks and stays open on No.